The test sources have drifted from the project's code formatting. Hand-placed line breaks, hand-aligned trailing comments and one-off wrapping of long expressions now disagree with what the formatter produces, so any touch to these files drags along unrelated whitespace churn and a formatting check would flag them. The test files, including the CLI instrument test, should be brought into line with the project's formatter output, with no change to what any test checks, so that later reviews only show real edits.

The CLI instrument test file carries layout that the formatter would not produce. In `TestCliInstrument::run`, the second line of the `QStringList` that builds the port options is not aligned the way the formatter lays out a wrapped braced list. In `setFollowsThePanelRules_data`, the trailing comments on the `addColumn` calls are padded into one column by hand, even though the `QStringList` and `int` columns between them have no comments. The "sv too large a number" row breaks its `<<` chain partway through the values instead of after the row name. The other test files, for the tuning view, the journal store and the record, show the same kind of drift: short templates and constructor initialisers split over two lines, and long string literals and `QVERIFY2` calls running past the column limit.

The fix is to let the formatter, probably clang-format with the project's settings, decide the layout, rather than hand-tuning each spot again. That means accepting results that look odd at first. The list elements become column-aligned with padding. The "manual" comment gets only a single space, because the uncommented lines after it break the alignment group, while the three comments after it line up with each other. Some `newRow` chains move their values onto new lines. Hand-fixing would drift again the next time someone runs the tool, so I keep whatever it emits.

The main risk in a whitespace-only pass is a hidden change to meaning. I need to check that every test row keeps the same values in the same order. I also need to check that split string literals join back into exactly the same SQL and message text, such as the `pv_data` table definition in the tuning test. No comment may end up attached to the wrong line. The `-9999` and `false` at the end of the "sv too large a number" row must stay in that row.

For verification there is nothing new to test. The whole suite should pass exactly as before, with the same data rows and row names. Running the formatter over the files a second time should produce no further changes, which shows the result is stable.